The remote (UDP) link gets confused by announcements and by closing during the wait. A panel that announces itself again, or a duplicated copy of its first announcement, should be ignored once we are past the wait: linked, mid-read, after a read, or announced but not yet ready. Today it can disturb the session, and a write after such a repeat may not go through. An announcement arriving in the very last step of the wait should still be taken. If the wait cannot continue, because the program is closing or traffic is being ignored after a failed read, the window should fall back to "Нет связи с удаленным ППК. Автономный режим." with Link usable.

The remote link waits for the panel's announcement after "Удаленная" (N2Click) and counts down in its status line. Once the announcement is heard, it sends RemoteConnect and waits for the ready byte. The test for closing during the wait currently expects the status to stay frozen on "Ожидание запроса... 116" after N2Click. That means the countdown text is left on screen while nothing is waiting any more, and the Link item is probably left unusable. I want that case to end cleanly: status "Нет связи с удаленным ППК. Автономный режим.", and ItemLink enabled again.

The same dead end shows up after a read broken by an out-of-sequence block. The read ends with host.closing set, so link traffic is ignored. If the user presses "Удаленная" then, the wait cannot run. It should report no link: Link and Load enabled, Read and Wr disabled, LinkMode back to None. Once closing is cleared again (the user chose "Выход", then "Нет"), a fresh N2Click has to hear a fresh announcement, send RemoteConnect as its first datagram, and end up PanelLinked with everything enabled. So the refusal must not leave stale state behind that blocks the next wait.

The announcement handling probably reacts to every Frames::Announcement, wherever it arrives. The loopback panel's "--reannounce" option and the write test after a repeat describe the real problem. The panel, or the network, repeats the announcement after we are linked, and that must not restart the connect step, send anything, or touch the status, the "who" indicator, LinkStage, LinkMode, or the UDP connect timer. The natural fix is to accept an announcement only while a wait is actually running, rather than patching each later phase to undo its effects. I will check that the "announced, no ready byte yet" phase counts as outside the wait. There the UDP timer is active, and a second announcement must leave it exactly as it is, not restart it.

The window check needs care at its upper edge. An announcement at Ticks::ticks(119 * 20 + 10) falls inside what I take to be the final step of the countdown. It must still link, show "Удаленный ППК IP: 192.168.1.30 подключен" and light whoLit. If the "still waiting" test compares against the step counter off by one, that last step is lost, so the new guard has to agree with the countdown's own bound.

The tests should pin all of this down. I will add newWaitAfterABrokenSequence and announcementInTheLastStepIsTaken, and update closingEndsTheWait to the new status and ItemLink. A data-driven announcementOutsideTheWaitChangesNothing covers four phases: announced, linked, reading, and after a finished read. Each snapshots the status list, whoLit, LinkStage, LinkMode and the timer state, then checks that a delivered announcement changes none of them and sends nothing. writeGoesThroughAfterARepeatedAnnouncement confirms the full image reaches the panel with the success message. The loopback suite gets a matching end-to-end write with a re-announcing panel.

Alongside this, the serial tests are being tightened in the same spirit. Late bytes that arrive while a message box is open must find the transfer already over. The read-done message has to name the account from the image just read. Commands without a linked panel should leave "ППК не подключен." with Link and Load usable. Those belong to the serial side, but they follow the same rule: once an operation has ended or been refused, stray input must not revive it, and the user must be left with a usable Link.